The random-game replay test exercises substitutions through a shortcut: it builds (player, slot, position) changes from its own database query and hands them to the scripted game. The real substitution window works differently. It loads the roster, validates the edited lines, checks jerseys, saves, and reloads the board after jersey changes. None of that path is covered.

The randomized test should drive substitutions the way a scorekeeper does. It should cover a fuller set of substitutions, including pinch hitters and runners, new pitchers, new players and jersey changes. Failures should be reported as problems, and replaying the script should reproduce them.

Today `substitution()` picks a team at random and queries Player and Roster directly. It then returns a list of `ScriptedGame::Substitution` triples, which `m_game.substitute` applies. Only four shapes exist: fielders switching positions, a bench player replacing a starter, the last position emptied, and a bench player filling it. The window's code is bypassed entirely, so bugs in loading, validating, saving or rewriting the roster would never show up in the randomized replays.

The command should carry what the scorekeeper types rather than engine-level changes. Each line holds a player id, jersey, position, slot and, for a newcomer, a last name. I will also record which team the window shows and a short name for the kind of substitution, so the script line says what happened. Applying the command then follows the window's save path. It calls `fmStartEdits` and `fmLoadRoster`, patches the matching rows, and appends a row for a new player. Next it runs `fmValidateRoster` and `jerseyInUse`, then `confirmSubstitutions`. If jerseys changed, it calls `makeCurrent`, matching what I believe the window does on close. A refusal or a failed save goes into `m_problems` rather than passing silently, because a generated edit is meant to be valid, so a refusal is itself a finding.

To generate edits I will read the team through `fmLoadRoster` too, parsing slot and position with `subsCellNumber`, so both sides see the same data. The kinds widen to thirteen, weighted by repeated cases:
- fielders switch positions;
- a bench player takes a starter's place;
- a pinch hitter for the batter on the SPOT_AT_BAT label, or a pinch runner for someone on first through third, found through the board label and `tagInfo`;
- a new pitcher at position 1;
- two batters switch slots;
- a new player typed into an empty row;
- a jersey change using a number nobody on the team wears;
- the last position emptied or filled.

Pinch hitters and runners must come from the batting side, and the pitcher from the fielding side, so `home` follows `giHalf` for those kinds. If no valid edit arises, I return nothing and offer no command. I also raise its weight from 3 to 4.

The default teams may have no bench, which would leave most kinds unreachable. So the game is built with three bench players per team (jerseys 50–52 and 60–62) through a small helper that appends benched fixture players.

There are a few edge cases. A new player has id 0 until saved. After a successful save, I fill in his key by matching last name and jersey, so a redo finds the existing row instead of inserting a second player. The free-jersey loop draws from a fixed range of 40 onward. That should terminate with small rosters, but it depends on not exhausting the range.

The script text has to identify each edit, so I print the id, name, jersey, position and slot along with team and variety. This makes failing seeds readable. The test should pin down that every generated substitution passes the window's validation and save without problems, across undo and redo. It should also confirm that jersey changes and newcomers survive replay without duplicate players.